The explanation-memo viewer gets its text and window caption from shared global state. Callers write the text into ExchangeString and the caption into kihon.helpTopicText before opening it. Any other dialog that uses those same globals can change or clear them, so the memo should receive its text and caption directly from whoever opens it. Its visible behaviour should stay the same.

Today setumeimemoopen stores the text in ExchangeString and the caption in kihon.helpTopicText. In display mode 1 it then creates TAsetumeimemoF with no arguments. The constructor reads the title back out of kihon.helpTopicText and fills Memo1 from parameterText(), which probably returns ExchangeString. The values already arrive as arguments to setumeimemoopen, so sending them through globals only adds coupling. It also creates a risk that a nested dialog overwrites them. The checklist and list-picker dialogs are moving from these globals to explicit requests, and this memo should follow.

I plan to give the constructor text and caption parameters before the parent, and setumeimemoopen will pass its arguments through. The form only displays data and returns no answer, so a plain constructor argument is enough. The heavier request/answer dispatcher route is not needed here. Case 2 already passes text to the outside editor. I have not checked whether it also reads the globals, and it still needs a look. Other places that create TAsetumeimemoF directly will need updating, and any header includes that are no longer used should be tidied. A test should open the form with a known text and caption. It should check the window title and Memo1's plain text, including an empty caption, while the globals hold different values.